ApplyUpdates on a ClientDataSet prepares a fresh statement for every pending row, even when many rows produce identical SQL text. Large applies therefore re-prepare the same statement over and over. Rows sharing the same text should reuse one prepared statement, and each row must still be written with its own values.

Right now the run lambda inside ApplyUpdates builds a detail::Statement on session and tx for every call, executes it with that row's params, and then drops it. Inserts that set the same columns, and updates that change the same columns, generate identical SQL, so each of those rows pays for another prepare. I'd rather keep one prepared statement and its SQL text alive across the loop. When the next row's SQL matches, I reuse it. When it differs, I reset the old one before preparing the new one. I compare only against the previous statement and keep no cache of all texts. Rows with the same shape probably arrive next to each other, so one slot should be enough, and it holds at most one open statement.

Edge cases are rows that alternate between different column sets, and rows whose params differ while the text stays the same. Each of these must still write its own values. The test should apply a batch of appended MESA rows with varying columns set, including one that leaves CODIGO_PEDIDO null. It should then edit alternate rows with different changed columns and check every resulting value. I also need to look at whether the statement must be released before any rollback or commit elsewhere in ApplyUpdates.